The locale-free number text helpers live inside the workspace module, yet synthesis code, this expression test among it, and the transfer forms depend on them. Any module that parses numbers has to reach into workspace. The helpers should be usable from a shared place, and this test should follow them.

This test checks the expression evaluator against a reference evaluator written straight from the language's definition. The reference reads numeric literals through plotwell::workspace::parseDoublePrefix and includes the numtext header from workspace/core. The evaluator it is checked against also takes its literals from the same function. The helpers are about to move out of the workspace namespace into plotwell::common, with the header at common/numtext.h. That means this test's include and its qualified call have to change with them. Otherwise it no longer compiles.

I am keeping the reference on the shared parser rather than giving it its own literal scanner. If both sides read numbers identically, any mismatch the test reports comes from evaluation, not from tokenizing. The call keeps its shape: it passes a std::string_view of the remaining text, reads how many characters were taken through used, and falls back to 0 when nothing parses. The call gets longer with the new namespace, so I wrap it over two lines.

The other users of these helpers need the same rename; expression_program and the TekRef form are among them. The test's expectations do not change. The two evaluators still have to agree on value, error code, marker and random draws.